Numeric and text columns keep their cells in one contiguous array each. As a large column fills, every growth step copies all existing cells into a bigger block, briefly holding old and new copies together, and can leave up to half the new block unused afterwards. On big imports this causes memory spikes and wasted capacity, which also inflates the column's reported memory use. Appending should never copy cells already stored, and unused space should stay bounded. Small columns must stay small, and compaction and the memory report must keep working correctly.

Today `Column` keeps `num_` (int64 or double bits) and `txt_` (inline text or pool references) as plain `std::vector`s. Appending past capacity makes the vector reallocate, copy everything across, and free the old block. For a column with millions of rows, that means a transient peak of roughly old plus new capacity, plus a steady state that can be nearly half empty. `MemoryBytes` reports `capacity()`, so that slack shows up in the figures too.

I want a small container for these two members, with a fixed segment size of 1 << 14 entries. The first segment is a real `std::vector` that doubles from 16 up to one segment, so tiny columns pay little. Past that, each new segment is a separately allocated `T[kSegment]`, and a table of segment pointers gives constant-time indexing by shift and mask. Past the first segment, growing never moves existing cells, and at most one segment is partly empty. I prefer this to `std::deque`, whose block size and memory footprint are implementation-defined and hard to report. One catch: the first vector can reallocate while it grows, so `segs_[0]` has to be refreshed after every push into it.

`Reserve` only matters for the first segment; later segments are allocated on demand anyway. `clear` also shrinks the first vector, so a swapped-out column gives its memory back. `swap` must exchange all four members. `MemoryBytes` should count the first vector's capacity, the full size of every extra segment, and the capacities of both pointer tables. `Column::MemoryBytes` then calls it instead of `capacity() * 8` and `capacity() * 4`. `Compact` currently builds a vector of `newRows` and writes `num[map[i]]`. There is no random-access resize any more, so it has to append kept rows in order instead. That is only right if `map` hands out consecutive, increasing indices over the kept rows, which I should check at the call sites. For text, the old prefill with `kInline` goes away; each kept row now pushes its own slot, nulls included. I also want `Reserve` to reserve `any_` for the `Any` storage.

Tests should cover values read back exactly at indices 0, 16383, 16384 and beyond, with several segments. They should check reserve-then-push on an empty container, `assign` and `clear`, and that compaction keeps order and nulls for both number and text columns across a segment boundary. They should also check that `MemoryBytes` for a large column stays within one segment of the data size.